The super list box does not reliably report two row-level events to module code: the focus moving to a row, and a row being activated by double-click or Enter. Handlers bound to `focusedItemChanged` and `itemActivated` should get the row index once per real occurrence. If focus is set on the row that already has it, nothing should fire. A double-click that activates a row should report only the activation and should not also report a focus change. Without this, forms that follow selection or open items get missing or duplicate notifications.

The list is a Win32 list view. The focus and activation notifications probably arrive as LVN_ITEMCHANGED and LVN_ITEMACTIVATE, or something close to them, through the control's notify handling. Those two paths still need a look. The risk is a focus event raised on every state change that includes LVIS_FOCUSED, so focusing an already focused row fires twice. The same risk applies if activation handling moves the focus as a side effect. I want the focus event to fire only when the focused bit goes from clear to set, so I compare the old and new state rather than just testing the mask. The activation event should carry the item index that the notification reports.

To test this, I reuse `ListForm` and add a handler `onRow` that records `userArgument * 10 + row`. One handler can then serve both events, bound with arguments 1 and 2, and the recorded codes show which event fired for which row. The test adds three rows and sends LVM_SETITEMSTATE with LVIS_FOCUSED to row 2, then to row 2 again, then to row 1. It then double-clicks the centre of cell (0, 1) with no button-down first.

The expected sequence is 12, 11, 20. That checks three things: the repeated focus on row 2 is ignored, row 1 is reported, and the double-click reports activation of row 0 without a focus event for it. The two comments in the test call out the first and last of those points.